In the creature editor, Tab jumps around in the order the controls were created, not the order the screen shows them. The window also opens with focus on the paging buttons instead of the name. The first saving-throw box has no caption, so nothing tells the user what it is. The "Special Effects" box reacts to clicks even though it only displays state. Keyboard users need a predictable path through the form, and every field should identify itself.

Today frmCreatEd connects Check1_'s clicked signal to Check1_Click, which opens the special effects. So the box acts like a button while it only mirrors the record's special slots, and "Edit" (Command9) already does that job. I'll drop the slot and its connection, mark the box read-only, and check that its base colour matches the window so it doesn't look editable. Focus order is whatever buildControls creates. I'll add an orderTabStops step that chains QWidget::setTabOrder following the screen: paging buttons, names, type and bitmap, and so on. The saving throws fill three rows, so I walk them row by row: 0,3 / 1,4 / 2,5. Then Edit, New, Save. Focus starts on Text1_.

The "Save vs. ..." caption is currently built inline in numberBoxes. I'll move it into a static SaveCaption(category) so the same text also goes into the tooltip on Text20_[0], which has no label and maps to "None". A test should tab 38 times from Text1 and check each stop in turn, then one more Tab to confirm it wraps back to Text1. It should also check the tooltip text and the check box's read-only state.